Today the client has no gump layer. Dialogs, message boxes, popup help and in-world windows never show up inside the game view. Login messages go to native OS message boxes, and the client ignores requests to close waiting gumps. Gumps should live over the rendered view and take pointer input from play. They should follow entering and leaving the world, so the window layout is restored on entry and saved on exit. They should also be torn down cleanly on shutdown.

Right now ClientApp's StartUp brings up the world, then the view, then play, and nothing owns gumps. BindEvents leaves the gump and dialog slots null. CloseWaitingGumps is an empty override. ShowMessageBox always goes to services_.messageBoxes. I'll add a GumpSession built in StartGumps, between the view and play. It needs view_->hues() and view_->renderer() to attach as an overlay, and PlaySession needs &gumps_->input() so pointer motion reaches it. That order is what makes passing a raw pointer into PlaySession acceptable. I could have had PlaySession create the gumps itself, but the app already owns each session as a sibling unique_ptr, and loginScreens_ and the event bindings need the gumps too.

Teardown has to mirror setup. TearDown calls LeaveWorld before anything is dumped or released, so the layout gets saved while the world still exists. ReleaseParts clears the login screens' pointer and resets gumps_ after play_ and before view_, because the session detaches itself from the renderer's overlay. I guard with `if (gumps_)` because startup can fail before StartGumps has run. The tick needs a FollowWorldEntry step ahead of the gumps entry. A test should check that entering and leaving the world each fires exactly once, and that shutting down mid-world saves the layout once, with no use-after-free on the renderer.